A Lexivar base today can only be a local SQLite file. A team that wants to share one terminology base has to pass a file around or keep it on a network share, which breaks easily. Lexivar should also be able to open, create and work with a base on a PostgreSQL server, given by a postgresql:// address. Opening, creating, running statements with or without values, transactions and closing should work there as they do for a file. A statement with values should still be refused, with the same messages as for a file, when it holds several instructions or when the number of values is wrong.

Right now, Connection::open takes a DatabaseLocation and treats its path as a file. It checks that the file exists and is a regular file, and then opens it through sqlite3. createNew refuses a path that already exists and builds a new file. Both execute overloads go straight to m_db. With values, execute prepares the statement, refuses any tail after it that holds more than whitespace and semicolons, and binds the values through Binding::bindAll. bindAll throws if the parameter count differs from the number of values. So everything in the class assumes a local SQLite handle, and a postgresql:// address would just fail the file-existence check.

I want the connection to carry a second backend next to the SQLite handle: a ServerConnection held in m_server. The branch should be made once, at open time, using DatabaseAddress::isServer on the path. After that, every entry point checks m_server first and falls back to the existing SQLite path. I would rather not make Connection an abstract interface with two implementations. Recordset and the admin tool already call handle() and test the connection directly. A flag-style branch, exposed as isServer(), keeps those callers working and lets them add server paths one at a time.

On a server, SQL written in the Jet/SQLite flavour has to go through ServerDialect::translate before it is sent. When there are parameters, the same guarantees as on SQLite must hold. There must be exactly one statement, and the placeholder count must equal the number of values. I want the wording of those errors to be identical for both backends. So I am moving the two messages into Binding as countMismatch() and notOneStatement(), and making the SQLite execute path throw notOneStatement() too. A small helper, serverStatement, does the translate-and-check step, and execute with values and a new queryServer both reuse it. Execute without values only translates the SQL and does not run these checks. queryServer returns a ServerResult so that Recordset can read a whole result.

createNew on a server cannot create a database: the administrator makes it. So createNew simply opens the server address with the given password in write mode, and the caller creates the tables inside it. close has to reset m_server as well as closing m_db, because close is called at the start of open and createNew. I am also adding inTransaction(), since the test Recordset makes with sqlite3_get_autocommit is meaningless on a server. It asks the server when there is one, and otherwise returns whether the SQLite autocommit flag is off. It returns false when there is no handle at all.

One thing to watch is openServer. It assigns m_server only after connect succeeds, so if connecting throws, the connection stays closed rather than half-open. m_path and m_readOnly are set to match the file case. Mode::Read maps to readOnly. Recordset and the admin tool's create and copy commands need matching changes. I also still need to look at whether handle() returning null on a server trips anything else that calls it.

Tests should pin down a few things. First, the SQLite path now throws the exact same message for several statements. Second, a server path with several statements, or with the wrong number of values, throws notOneStatement or countMismatch before anything is sent. Third, inTransaction reports true inside BEGIN and false after COMMIT, on both backends. Fourth, close followed by open on a file works after a server was open.